The benchmark compares the unit pass against plain streams that read each file and write it back in place. That is not a fair baseline. The unit pass replaces each unit atomically, so part of its measured overhead is just the cost of the temporary-file-and-rename step, which plain in-place writes never pay. I want the benchmark to also report a plain-stream pass that replaces each file through a rename, along with its ratio to the in-place baseline. That way the unit pass's cost can be judged against the real floor for an atomic write.

Today main runs three rounds over freshly generated folders. For each round it keeps the best time of PlainStreams, which copies each unit's bytes through an ifstream into an ostringstream and writes them back in place. It also keeps the best of a first and a repeat UnitPass, and it prints both unit-pass times as ratios over bestPlain. The first-pass label already says "atomic replace". So that ratio mixes two costs: the pass's own work, and the filesystem cost of writing a sibling file and renaming it over the original. Neither number isolates the second cost.

I'll add a sibling of PlainStreams that does the same read but writes to the file path with ".tmp" appended, then calls fs::rename onto the original. It iterates over the same Units names and is timed with the same Seconds helper. I'll keep it as a separate function instead of giving PlainStreams a flag. That keeps the in-place baseline unchanged and each timed loop free of branching. I'll also keep the existing ratios over bestPlain and add a new line reporting bestAtomic and bestAtomic / bestPlain. A reader can then compare the first-pass ratio against that floor without the existing lines changing meaning.

The new pass needs its own folder each round. Reusing plain would leave it timing a different starting state, and adapted is being mutated by UnitPass. So I'll add an "atomic" folder per round, and I'll fold the repeated create_directories and Generate calls into one loop over plain, adapted and atomic. bestAtomic gets the same 1e9 starting value and the same std::min handling as the others. fs::remove_all(root) at the end still cleans everything up, including any leftover .tmp file.

The ofstream for the temporary file is a temporary object, so it is closed and flushed before the rename runs. That ordering matters for correctness. Without it, a rename could move a partly flushed file. Neither the in-place nor the atomic stream pass checks for open failures; that's in line with the existing baseline. This is a benchmark, not a test, so a useful check is simply that every unit is byte-identical after the atomic pass and that no .tmp files remain in the folder.